When a form that set its own size opens in the MDI area while the window in front is maximized, it opens maximized, but its contents stay at the chosen size inside a full-area frame. They should fill the maximized frame the way any other maximized window does. A test should pin this down.

In frmMain::addMdiChild, I record the form's chosen size when Qt::WA_Resized is set. After the subwindow is shown, if the form's size differs from that, I resize the QMdiSubWindow by the difference so the form gets its chosen size back. That is right for a normal frame. When the frame in front is maximized, though, the new subwindow comes up maximized too, and that compensation resize then shrinks or unsettles it. The frame ends up maximized while the form inside keeps 300 by 200, or something similar. The fix is to skip the compensation when sub->isMaximized(). A maximized window should fill the area, so its chosen size only matters once it is restored. I'll also update the comment on the function so it says this.

The test opens one sized form, checks that it keeps 300x200, then maximizes its frame and opens a second sized form. It should check that the second frame is maximized and that its size equals the mdiArea viewport size. It should also check that the form inside is wider than 300 and taller than 200, so that both the frame and the contents are pinned down.